When a saved game is loaded and a terrain grid slot holds some other kind of object, the load is refused, but that object is never freed. This happens both when the slot's body fails to read and when it reads cleanly but has the wrong type. Bad or hostile save files should be rejected without leaking anything. Objects that belong to earlier parts of the load must not be freed by mistake.

In Terrain::Persist each grid slot is read through stream.Persist into a bare IPersistent pointer. On a read error the code frees the object only if it casts to HierarchicalBitGrid and neither fresh nor this terrain owns it. When the read succeeds but the cast fails, it returns ErrInvalidFormat and does nothing else. So any non-grid object the stream builds for that slot is dropped on the floor. I can't just delete whatever comes back, though. The pointer may be a back-reference to an object an earlier read produced, and someone else owns that object.

The save-game layer probably tracks how many objects the stream has constructed. So I note that count before the read. On both failure paths, when the result isn't a grid, I hand the object to a discard helper from zekSaveGame.h along with that starting count. The helper should free the object only if this read created it. I should check that it copes with a null object on the error path, and that freeing the object also clears its entry from the stream's table. The grid paths stay as they are. A test should feed a grid slot that holds a new non-grid object and check it is freed. It should also feed a slot that back-references an earlier non-grid object and check that object survives.